Dictionary-derived clues still come out poorly. Some run long, at up to 120 characters, far beyond anything a setter writes by hand. Some draw on a specialist's meaning, such as "commute" in mathematics or "clout" in boxing. Some are a definition chopped to a stub like "that may". A sheriff sense can also slip through as American.

Generated clues should be no longer than hand-written ones. They should pass over senses filed under a topic and give no clue when cutting leaves only a fragment. Clues read badly otherwise.

Today the header caps clues at 120 characters, and that cap includes the letter count. ClueOfSense subtracts 4 or 5 from it depending on answer length, then shortens the definition to fit. The sense filter drops proper names, unfit usage, American senses, exclusions and so on, but a sense filed under a topic domain goes through. ShortenDefinition can also cut right down to a couple of words. A cut ends on a noun, so "that may be permitted especially ..." can survive as a stub.

I'll tie kMaxClueLength to kMaxListedClueLength, so the limit matches hand-written clues. It will measure the text before the count, which means ClueOfSense no longer subtracts anything. The vocabulary test's length check becomes kMaxClueLength plus " (13)". I'll add kMinCutClueWords = 3. A clue under that many words is rejected only if the original definition, before "; " and without asides, had more words. That way short whole definitions like "Not deep" still stand. The sense is not re-picked when its clue is rejected, so a word may go unclued; the vocabulary floor drops to 8,000.

For technical senses I'll reject any sense with a domain that isn't also one of its regions, so purely regional filing stays allowed. The header comment needs updating to cover the sheriff, special fields, the count being excluded from the length, and fragments. The validation rules comment should mention the 60-character and three-word limits, though the actual value of kMaxListedClueLength still needs a look.